When I make a new folder from the folder-selection dialog and the name is refused, or the folder cannot be created, nothing tells me why. Sometimes the dialog closes and nothing happens. The dialog should explain the problem in the current language and stay open so I can fix the name or cancel.

Today ButtonNewFolderClick calls ExecuteCreateFolder only to get a name. It then checks IsValidNewFolderName and calls WideCreateDirectory on the joined path. If that creation fails, the create-folder dialog has already closed and the failure is simply dropped. I want the create-folder dialog to own the whole job. Its OK button should create the folder, map the failure to a localized reason such as "already exists", "access denied", "disk full" or "parent gone", and show that reason under the name field. Only when the directory really exists should it close. That reduces the caller to one check: if ExecuteCreateFolder returns true, refresh FFoldersTree->Fill with the parent path plus the name.

This also means the dialog needs a real parent path. Its tests should move from "/tmp" to a temp directory. They should assert that the folder exists after OK and that nothing is created after Cancel. They should also check that a refused name such as ".", ".." or one containing the separator shows its reason, while an empty name shows none. The language-key list needs the eight new strings.